Drawing many pieces of one texture, such as glyphs or tiles, costs one full GL setup per rectangle today: enable texturing, set blending, bind, set filters, draw one quad, then tear it all down again. Screens with many small textured rectangles get slow. I want a way to draw a whole set of rectangles from one texture in a single bind. The result must have exactly the same pixels as drawing each one with DrawRegion, including per-rectangle colour on tinted textures.

Right now DrawTexCoords does everything for each quad. It converts the four pixel corners to GL coordinates, with one formula for render target kind 2 and another based on the screen's width and height. It sets white when the texture is not tinted, then enables GL_TEXTURE_2D, sets blending if the texture has alpha, binds glName, and sets the min/mag filters. After the glBegin/glEnd it unbinds and disables everything again. The conversion and the setup and teardown are stuck inside that one function, so a batch call would have to copy them. I'll pull them out into private helpers, one per corner conversion and two for begin/end texturing, and have DrawTexCoords use them so the single-quad path stays the same.

The batch call takes a struct array holding corners, source texels, and a colour. It locks g_GlLock and the texture lock, rejects a null screen, null quads with a nonzero count, or a zero texture size, and returns success for count 0 without touching GL. It divides the source coordinates by texWidth and texHeight. Tinted quads set their own colour inside glBegin. Tests should check that the batch gives the same pixels as per-quad DrawRegion, for both tinted and untinted textures and both render-target kinds.